The test that saves a drawing page to PNG and checks the picture is fragile. It samples one pixel a quarter of the way in and one three quarters of the way in, at mid-height, and expects red and then blue. LibreOffice places the drawing somewhere on a page, so those spots can land on white and the test fails even though the drawing is right. The test should check what the drawing actually is: two squares of the same size, red left of blue.

Right now the test saves item 3 with the CLI's "save" command to shapes.png. It checks that the image is at least 20 by 10. Then it reads two fixed pixels at width/4 and 3*width/4 on the middle row and demands strong red in the first and strong blue in the second. That only works if the rendering fills the image edge to edge. Once LibreOffice renders the shape onto a page, the rectangles sit wherever the page layout puts them, so the fixed sample points can fall on white background. I'd rather not guess the page offset or crop the image, because where the drawing lands isn't something this test is meant to check.

Instead I'll scan every pixel. I'll grow one bounding QRect over the pixels that pass the existing strong-red threshold (red above 200, green and blue below 60) and another over the strong-blue ones. The first check is that both rectangles are non-empty, with the image size in the failure message. Then red.right() must not exceed blue.left(). Their widths and heights must agree within 2 pixels, and red's width must be within 2 of its height, since both shapes are squares. The 2-pixel slack covers soft anti-aliased edges, which fall outside the colour thresholds. The old minimum-size check goes away, because non-empty colour regions are a stronger signal.